When the wizard's property sheet opens, its buttons do not show the words of the language the user chose. They should show that language as soon as the sheet appears, so the whole window reads in one language from the start.

Today SheetCallback does only one thing: when it gets PSCB_INITIALIZED, it calls CenterWindow on the sheet so the sheet opens centred rather than at the hidden host window's position. Nothing at that point touches the sheet's own buttons. They probably keep whatever captions the common property sheet gives them, and those follow the system language, not the one picked in the wizard. PSCB_INITIALIZED is the first point where the sheet's buttons exist, so it is the natural place to relabel them. That way they are right before the user sees them, and I don't have to wait for each page's activation to do it.

I'll have wizard_page.h provide a helper, SetSheetButtonWords(sheet), and call it there, just after centring. Keeping the labelling logic next to the page code means a page can probably reuse it if the language changes mid-run. That helper still needs to exist in the page code. A test should check that the buttons carry the chosen language's words on first display.